Today every test that capi-run starts inherits capi-run's own environment, and the caller has no way to give it anything different. Some tests need particular variables set, for example so a test can tell it is running again after a gateway restart. The runner should be able to hand each test a chosen environment, and fall back to its own when none is given.

Right now `spawn` builds a `capi_spawn_how` and always sets `how.env` to NULL, so `capi_spawn` gives the child capi-run's environment. `run_test` already receives a `run_limits` from its caller. I'll add an `env` field there, documented so that NULL means capi-run's own environment, and have `run_test` pass it through to `spawn`, which puts it in `how.env`. I'm keeping it per call instead of setting a global. That way the caller can decide on each run, such as a test that restarts the gateway and runs again with a journal. And callers that leave the field NULL keep today's behaviour unchanged.

Anything that builds a `run_limits` needs a look, so that `env` is set to NULL or to a valid array that ends in NULL and that lives until the spawn. Tests should cover two cases. With a NULL `env`, a child should see the runner's variables. With a given `env`, the child should see exactly that array and nothing inherited.